The `qorvel create DB --from FILE.json [--force]` command carries its own logic for writing a database file safely. It checks the target path, builds the database under a hidden temporary name beside the target, and renames it into place only when complete. That logic is fine, but it lives inside one command, so any other command that needs to produce a database file would have to copy it. The `create` command should work exactly as it does today, with the same checks, messages and exit codes, while that safe-write behaviour becomes something other commands can reuse.

Today `run` in the create command does everything inline. It rejects a target that exists but is not a regular file. It refuses an existing target unless `--force` is set, and it requires the parent folder to exist. Then it reads and parses the JSON. It builds into a hidden `.NAME.UUID.building` file in the same folder, with a `qScopeGuard` that deletes that file and its `-journal`, `-wal` and `-shm` companions on any early return. Just before the rename it checks again that, without `--force`, no target has appeared in the meantime. Finally it calls `std::rename` so the replacement happens in one step, and dismisses the guard only on success.

None of this is specific to JSON. The only JSON-specific part is the callback that fills the database, `qdb::JsonDatabase::build(database, spec)`. So I want to move the target checks and the build-then-rename into the host layer, in a `host/DatabaseFile.h` module. It would provide `qdb::checkDatabaseTarget(target, force)` for the up-front validation. It would also provide `qdb::buildDatabaseFile(target, force, fill)`, which creates the hidden database, hands it to the callback, re-checks, renames and cleans up. Both would report failures as `qdb::DatabaseFileError` with a `message()`. The command prints that as `qorvel: ` plus the message and returns `exitUsage`, the same way it already handles `JsonDatabaseError`.

I keep the separate early check instead of letting `buildDatabaseFile` do all the validation. A user with a wrong target path should learn that before the source file is read and parsed, which matches the current order. The re-check inside the build step still covers a target that appears while the database is being built. I take a callback rather than returning an open `QdbDatabase` to the caller, because the helper has to control the database's lifetime. Probably it must close the handle before renaming, and it must delete the temporary on any exception, including a `JsonDatabaseError` thrown from the callback. Exceptions from the callback should pass through unchanged, so the existing `JsonDatabaseError` and generic `std::exception` handlers in the command keep working.

Edge cases to keep: the temporary file stays in the target's own folder so the rename stays on one filesystem. The journal, WAL and SHM companions are removed along with the main file. A failed rename reports the system error text and leaves the old target untouched under `--force`. The message wording should stay as it is now: `cannot create "X": not a file`, `"X" exists; use --force to replace it`, `cannot create "X": no folder "F"`, and `cannot create "X": <error>` for a rename failure. That wording now has to be produced inside `DatabaseFileError`, along with whatever quoting `quoted()` did. I need to check how the host layer can reproduce that quoting without depending on cli.

Beyond the new host header and source, the build files need the new source added. The command drops its includes of `QDir`, `QFileInfo`, `QScopeGuard`, `QUuid` and `<cstdio>`, and the local `removeDatabaseFiles` goes away.

Tests should cover the following. A successful create leaves exactly the target and no `.building` leftovers. An existing target without `--force` fails before the JSON is read. A directory as target, or a missing folder, fails with the same messages as before. Invalid JSON content, and any failure during the build, leaves no temporary files and keeps a pre-existing target intact under `--force`. `--force` replaces an existing database.